Saving through a name doesn't always land where a plain open for writing would. A link to a file whose name holds Latin-1 bytes isn't followed to that file. Names with "..", dangling links, link chains and targets ending in "/" can end up somewhere different from where the system would write. Links in sticky folders may be treated differently from how the system treats them. The writer should write exactly the file the system writes through the same name, or refuse with the system's reason. The one exception is a pipe, which it should refuse rather than write.

Today prepare takes the name as a QString. It turns down anything ending in "/" with EISDIR, then asks ResolveFileName to walk the link chain and encodes the QString path it returns back to bytes before the stat. The writer's idea of the target is therefore its own reconstruction of the path. The system never decides it.

That reconstruction is where the two diverge. A link target holding bytes that aren't valid in the local encoding doesn't survive the trip through QString and back, so the writer aims at a name that doesn't exist. The cases "dl/.." after a link to a folder and "dl/.." after a dangling link depend on whether the kernel follows the link before applying "..". A lexical walk can easily get that wrong. Trailing slashes on a link's target, a dangling link whose target folder exists or doesn't, loops, and the kernel's refusal to follow another user's link in a sticky folder when fs.protected_symlinks is on are all decisions the kernel makes. A parallel implementation has to copy each of them exactly.

Extending ResolveFileName to cover each case would just add more rules to keep in step with the kernel. I'd rather let the system resolve the name itself. For an existing file, an O_PATH open follows everything and opens nothing. For a missing one, the ordinary create makes the file where the system would put it, and a failed save removes that file again. The descriptor's entry under /proc/self/fd then gives the landed name as bytes. The folder is held open so that every later step works relative to it. ResolveFileName's Path becomes bytes too, so the existing test that compares it with proj.filePath(target) has to compare against QFile::encodeName of that path.

The test that pins this down builds the same tree twice, once under "writer" and once under "system". In one tree SafeWriteFile writes through the name. In the other a plain open with O_CREAT | O_TRUNC | O_NONBLOCK writes through it. Both error codes must match, and snapshots of the two trees must match too. A snapshot records each entry's kind, each link's target and each file's contents, all keyed by byte names. The only allowed difference is ownError. For a pipe or a link to a pipe the writer answers EINVAL whatever the non-blocking open reports, because it never writes to a pipe. Trees are built from short text entries covering files, folders, sticky folders, pipes, links, and links and files owned by another user. Names are handled as raw bytes, and a small byte-level removeTree clears both trees on the way out so Latin-1 names aren't a problem.

Some rows need root. Chowning a link or file to another uid only works as root, so those rows are skipped otherwise. The row about another user's file in a sticky folder runs both sides as nobody. runAs forks, drops to gid and uid 65534, and sends the result back over a pipe, returning -1 if the child never reports. The base folder is made 0755 and the trees 0777 so nobody can reach them. The sticky-folder link row is skipped unless /proc/sys/fs/protected_symlinks reads 1, because otherwise the system's answer differs and the row wouldn't be testing the protection.

Cases to keep an eye on are a loop, where both sides should get the same error, and the dangling link into no folder, where neither side should create anything. For "dl/.." itself, both sides should refuse alike because the name reaches a folder. A file created through a dangling link must still appear under the link's target, exactly as the system creates it.